Looping music tracks sometimes click audibly at the loop point. The samples handed to the coder are smooth across the seam, but the decoded file can still jump when the player goes back. Generated music should loop without an audible jump, and the check against this should be strict rather than padded with slack.

Today the header offers only WriteOgg, which encodes at the quality it is given and writes straight to a file. There is no way to get the coded bytes in memory or to hear what a player would decode. The click has a clear cause. The coder picks its own blocks, so the loop end and the loop start land in different blocks, each with its own error. Sometimes the two errors differ enough to make a jump. No amount of smoothing on the input side fixes that. The only fix is to decode the result, measure the jump, and re-code when it is too large.

So I split the work into three parts. One encodes into a string. One writes bytes to a file. One decodes a stream and returns it as a player would hear it: mono goes on both sides, and decoding can stop early after a given number of frames so each check stays cheap. WriteOgg stays, built on top of the encoder and the file writer. The music build can then retry at finer qualities until the seam jump is no larger than the music's own steps within 512 frames on either side of the loop point. The seam test should pin down exactly that bound for each channel, without the old extra allowance for coding noise.